The debugger's command line has no way to stop when a variable changes or is read. Breakpoints cannot take conditions or ignore counts, and expressions cannot be shown automatically at each stop. Users who know gdb expect watch, rwatch, awatch, condition, ignore, display and undisplay to work the same way here, abbreviations included.

The command-line class currently handles breakpoints, stepping, list, disassemble, x, frame and directory. It holds the session, run control, symbols and source directories, but it keeps no per-stop state beyond the last repeatable command. To add watchpoints I need a handler that serves all three kinds, told apart by a WatchKind argument. I also need a report step that shows a watch's old and new values when it fires. The old value comes from reading the watched expression through a memory view that puts back the bytes saved before the run. I record the PC at which each watch expression was set, in a map from watchpoint number to PC, so that later reads resolve symbols in that same scope. Conditions are checked in the session through a callback set up in the constructor. The callback fails cleanly when no symbols are loaded.

Displays are a numbered list, each entry holding an expression and an optional format letter, where 0 means natural. The numbers come from a counter that starts at 1, so undisplay can remove entries by number. After every stop I print each display. Tests should check that a display keeps its number after others are removed, that a register shown with /t prints every bit, and that a condition on a breakpoint is ignored with an error when no symbols are loaded.